The Boiler planet's playing state is a stub: loading, entering, updating and every render pass do nothing. Anyone who travels from Iuranus to the Boiler sees a still, empty scene. The player can't move, and nothing on the planet runs: fireballs, fire platforms, the boss, levers and cannons all stay idle. Falling into the lava never counts as a loss, and pause, win and lose never happen. I want the state to play the level in full, the way the Iuranus state does, including the lava distortion, the HUD counters and a restart after a lost life.

Right now every method of BoilerState except GetName is empty, so the state can be switched into but never drives anything. The managers for the Boiler level (fireballs, fire platforms, enemies, animated objects, levers, cannons, collisions) and BoilerPlanetLogic are never ticked from the frame loop, and neither are the player's controller and animation. There is also no path out to the end, lost or pause states, so a walk through the level stalls at its first frame.

Load has to build the lava distortion each time it runs. Any materials left from an earlier start-up belong to caches that are gone, so I delete them first. Then I place the mesh at the "boiler" planet's position if that planet exists, and give it a texture material. The material samples renderTarget.copyTexture rather than the target being drawn into, because reading and writing the same surface in one pass would break. The HUD loads here too, after it has been seeded with the fired counts from BoilerPlanetLogic. ReloadEffects passes through to the distortion and the HUD.

Enter sets up the camera and player. The camera gets an up vector, looks at the planet centre and uses the default follow controller. I tune that controller only when dynamic_cast shows it really is an SSPlayerCameraController. The player gets a fresh SpherePlayerController, is requested idle through IuranusSceneLists, and has its polar angles recomputed. Then "boiler_init" goes to the logic. Coming back from the lost state is the awkward case, because LostBoilerState has already placed the camera and player and fired "boiler_restart_planet". It clears restartOnEnter before switching, so Enter skips the setup once and arms the flag again. That avoids wiping a restart the lost state just arranged.

Update follows the Iuranus pattern instead of inventing a new order. After the landing shake and burn checks comes the camera, then the player controller and animation, each gated on the control-out and animation flags. Next come the managers, with fireball AI before the other AI and fireball animation after the animated objects. Then atmospheres, the flicker sine, collision detect and respond, the logic, and last the HUD counts, so the HUD shows what the logic decided this frame. Every manager is reached through Existing() and null-checked, because a test or a partly loaded level may lack some of them. Inside the burn radius of the planet centre, "on_player_fired" fires every frame unless fallenConditionFlag is set. That flag is probably what the script raises to stop repeats, and it still needs a look. The landing shake ends once its timer passes the limit, which also clears cameraVibrationFlag. Win goes to the end state. Lose clears playerLoseFlag and playerControlOutFlag before the lost state takes over, so the retry doesn't begin frozen. Pause is checked last.

Rendering goes through BoilerSceneLists with part switches, so the lost state and others can share the same lists. The player is drawn only while not flickering or while the sine is positive, and the HUD is drawn with alpha blending. Alongside this, the header needs the new members, the shared scene lists and the lost state. It also needs Distance in MathUtil, which the Iuranus flow test used to define locally.

A state-walk test should show that the level reaches play from the Iuranus transition and that the player moves. Standing inside the burn radius should lead to the lost state. Choosing to continue should return to BoilerState with the lost state's camera placement intact and one fewer continue. Pause should enter and leave cleanly, and the win flag should reach the end state.